The GUI launcher can open a session's Session Options, or the default session's, on a chosen page. It cannot go straight to the Map Selected Key dialog for one key of a session's own key map. I want that as a command line, `session PATH --map-key COMBINATION` (for example "Ctrl-VK_A"), so the dialog can be driven, screenshotted and saved without clicking through the Mapped Keys page. Any other use of the option should be refused with a clear message.

Right now `ParseGuiArguments` takes `--config`, `--screenshot` and `--page` as options that need a value. It refuses an option with no value, and it refuses `--page` together with `sessions`. The runner will branch on a new `mapKey` field in `GuiOptions` and open `SelectedKeyDialog` directly, so the parser has to fill that field. I'll add `--map-key` to the same value-taking branch, so it gets the existing "needs a value" check for free, and store the value through `FromUtf8`, the same way `--page` is stored. The usage text also gets a line for the new form, with example combinations such as "Shift-Extended-VK_INSERT".

The option only makes sense for one named session's key map. It has nothing to do with `default`, and it conflicts with `--page`, because that opens the full dialog instead. After parsing, if `mapKey` is set, I'll refuse it unless the command is `Session` and `page` is empty. The message will be "--map-key goes with session, without --page". I won't check here whether the combination is valid; the runner's `ParseCombination` does that and reports it. The options test should pin down that `session Work\Jump --map-key Ctrl-VK_A` is accepted as a Session command. It should also check that `default --map-key Ctrl-VK_A` is refused. A case that combines `--map-key` with `--page` is probably worth adding too.